GIF codec errors are raised as a plain exception type. Code that loads graphics and catches invalid-graphic errors therefore misses them. A corrupt GIF should fail the same way as any other invalid image, so that callers handling graphic errors in one place also catch GIF failures. The "Application Extension block too long" message is no longer raised and should go.

Today GIFException derives straight from the base Exception and inherits its constructors. Every codec error raised through RaiseGifError comes out as a generic exception. Graphic-level handlers that catch EInvalidGraphic never see these errors, while other formats probably surface malformed data that way. The fix is to root GIFException under EInvalidGraphic and inherit that class's constructors, which means including the graphics header. I keep GIFException as its own type rather than throwing EInvalidGraphic directly. That way code catching GIFException still works, and graphic-level catches now work too. I assume EInvalidGraphic takes a message string like Exception does, but the constructor signatures still need a look.

The AppBlockTooLong message text goes away because nothing raises it any more. The uses of it still need a grep before I drop the constant. A test should load a truncated or malformed GIF and check that the error is caught as EInvalidGraphic, with its message text unchanged.